Features built on the main window have nowhere to put a panel beside the pages. They also have no single place to learn when the shown page, a page's text or a page's encoding changes, and no way to keep settings between runs. Each feature today wires itself to the tab widget and to every editor on its own. The editors also lack HTML colouring and spelling underlines. The window should give features panel places to the right of and below the pages, behind draggable splitters. A panel should take space when shown and give it back when hidden. Features should get one page-event source and lasting settings.

Right now the constructor puts the tab widget holding the pages straight into the central column with stretch 1. Nothing can stand beside the pages. The connections it makes per page call richEditChange, richEditEnter, richEditExit and showEncoding. The encoding menu elsewhere reaches into pageControl's currentChanged and into each editor's encodingChanged itself. Every new feature would repeat that wiring and depend on the concrete widgets, though the Workspace interface exists so subsystems do not have to.

For panels I want two nested splitters. One is horizontal and holds the pages with right-hand panels after them. The other is vertical and holds that first splitter with panels below it. The pages get stretch factor 1 and each panel gets 0, so growing the window grows the pages. I turn off collapsing children so a dragged handle cannot squeeze the pages or a panel to nothing. Both splitters get a handle width of 5. I considered QDockWidget, since this is a QMainWindow, but docks bring their own title bars and floating. Their space would also come from the whole central area, not just the pages, and the option strip and bottom row should stay full width. Splitters keep the panels next to the pages only.

Adding a panel hides it first and then places it. A QSplitter lays out hidden children at zero size, so the pages keep their size until the feature shows the panel. Moving a panel checks whether its parent is already the target splitter and returns early if so. Otherwise it records whether the panel was shown, with isHidden and not isVisible, because the window itself may not be visible yet. It then calls addWidget on the other splitter, which reparents the panel out of the old one. It sets that index's stretch to 0 and restores the shown state, since reparenting hides a widget.

For events, the window owns a PageEvents QObject. It emits textChanged, encodingChanged and shownPageChanged with 1-based slot numbers from the same lambdas that already handle these. The tab index plus one gives the shown slot, as tabSheetShow already uses. The header adds an array of PageRecord, and the test expects a fileChanged signal, so the Open, Save As and related paths elsewhere probably need to fill the record and emit it. That still needs a look. Settings are built in the initializer list from platform.settingsFile, so they exist before anything in the body asks for them. Each editor also gets an HtmlHighlighter and a SpellView parented to it. The spell view should stay quiet until the speller has a dictionary.

Other changes follow. The Workspace interface needs the new virtuals and the PanelPlace enum. The encoding menu should switch to the page events instead of the tab widget and the editors. Includes for QSplitter, the highlighter, spell view, settings and speller are needed.

A test should add a minimum-sized label as a panel, move it to each place, and check that it starts hidden with the pages' size unchanged. After showing it, the test should check that the pages shrink on the right axis only and that the panel sits right of or below them. After hiding it, the pages should get their exact size back and the window's minimum width should be unchanged. Another test should spy on shownPageChanged through showPage and on file changes through Open.